Choosing "Smaller" on an opto rack repeatedly keeps narrowing the window by a tenth with no lower limit. The bit labels and the caption end up cut off or unreadable. Shrinking should stop at the narrowest width where every label and the caption still show whole.

Right now Smaller1Click takes the host frame's width and sets it to that width minus a tenth, with no floor. A window resized to 9 pixels just stays 9 wide, and the labels and caption get clipped. I'll give the header a const member that computes the narrowest frame width, and have Smaller1Click take the larger of that and the shrunk width. Bigger1Click can stay as it is.

The minimum comes from two things. First, the largest minimum scale any bit needs for its caption in its font, applied to the grid's client width, plus the frame's extra width outside the client area. Second, the width the title needs to fit. When the rack kind is unknown the minimum is 0. One consequence is that a rack with a wide caption ends up wider than its bits, so the arrangement tests should read the real width rather than fixed offsets. A test should check that Smaller stops exactly at the minimum and never goes below the title-fit width.